Registering clipboard formats by name hands out numbers from 0xC000 upward. Once every number up to 0xFFFF is taken, the next name silently wraps into the standard format numbers, CF_HDROP among them. Such a name should get no format at all. Callers also need a way to look up a name's number without registering it.

Today register_clipboard_format folds the name, returns the existing number if the name is already in ole_state's clipboard_formats map, and otherwise builds a new number as 0xC000 plus the map's size, cast to std::uint16_t. After 0x4000 names that sum passes 0xFFFF, and the cast wraps it to 0, 1, and upward until it reaches CF_HDROP (15). A drop target would then read an unrelated name's data as a file list. I'll check the size against 0x10000 - 0xC000 before adding anything and return 0 when the map is full, leaving the map as it is. Names that are already registered still find their numbers, because that lookup happens first. The header comment needs to say that 0 means no format.

I'm also adding registered_clipboard_format, which does the same folded lookup without inserting, so callers can check a name without using up a number. The test registers 0x4000 fillers and expects the highest number to be 0xFFFF. Then two new names should each get 0, and an existing filler should still return a nonzero number. It has to run in a child process through EXPECT_EXIT, because the registrations last for the rest of the program.